Values share their parts instead of copying them, so a value built by nesting itself again and again (x = [x, x], many times over) takes little memory but stands for a huge tree. Showing such a value, comparing two of them, or testing whether an array contains one then takes time and output that grows with the whole tree, and it can exhaust memory. Rendering a value should stop at a byte limit its caller chooses, and equality should cost in proportion to the distinct parts it compares, not to every path through them.

Today `append_display` recurses through arrays and objects and appends everything. `value_equal` also walks every pair of elements or entries. Both treat the value as a tree, but a `Value` holds its text, array or object through a shared payload, so the same part can appear at many positions. A few levels of self-doubling make the display length and the comparison time exponential in the value's actual size. Building the display text first to measure it does not help, because the measuring is just as long. Caching a rendered display per part does not help either, because the output itself is still that large. So the display has to be bounded. `append_display` takes a `limit` and returns false as soon as the text would pass it, with only part of it appended. I mark it nodiscard so that a caller that ignores a refusal gets a warning. `display_value` stays unbounded, and I need to check who still calls it.

For equality and the builtins, I want to know a part by its payload address. I expose that address. I also expose whether the payload's use count is above one, since only then can a part be met twice. Remembering every part would slow down ordinary small comparisons. So I only track shared arrays and objects, and shared texts of at least 4096 bytes, where comparing or hashing again costs more than a lookup. Scalars and empty values have a null address. Equality starts remembering equal pairs only after opening 256 containers. `contains` skips elements whose payload it has already tried, and sorting groups repeated long texts.

Edge cases in the bound: the limit added to `out.size()` must not overflow. A number is measured after it is appended, so a refusal can overshoot the limit by one number's text. Separators are also counted late. Tests should check that a display completes at a limit equal to its own length and is refused one byte below it, whichever piece crosses the limit, with the overshoot bounded. They should also run equality and `contains` on doubling structures.